The Utility menu has no way to open the QSL-manager database window, so users cannot look up or maintain QSL managers from the program. That window should be reachable from the Utility menu, listed first, ahead of Backup. It should also open by itself at start when the "Auto start Qslmgr db" setting is on.

Right now the main frame test expects the Utility menu to hold exactly "&Backup", "&Manage Dxcc pfx", "&Grid Locator", "Make a new index", "Rebuild dxcc stat" and "Check logbook". The test's own comment says a window that is not built has no command. That tells me the QSL-manager window kind is probably not registered yet, which is why the menu has no entry for it. Once that kind is registered with a "&Qslmanager db" command, the menu gains that entry at the top. The other six entries should stay in their current order, so the expectation changes only by putting the new text first.

The wider work is probably to register the QSL-manager kind under kKindQslMgr. The frame then hands its document to the entry form's lookups through ToolDocument, as a QslManagerSource. The app opens that window at start when Settings/Opstarten is set, but not in the BACKUP run, and opening it creates QslMgr.mdb in the program's folder with the title "Qsl Manager Database". This test should pin the exact menu order. A separate app test should cover the auto-start cases.